Accepting a project misbehaves when the project lists are fetched again while the agreement sheet or the bank details popup is open. Every record is then replaced, so pressing Accept or saving bank details silently does nothing and the lists are fetched once more. An action the backend already carried out is likewise dropped from the screen. A talent who already has bank details on file can also be asked for them again. Accepting should go through for the same project whenever it is still listed. When it is gone, the user should get a clear message.

Today the controller remembers the project waiting for the agreement sheet or the bank popup only as a weak pointer, `m_bookingToAccept`. Before acting it calls `stillShown`. That function returns true only if that exact record sits in one of the lists. Otherwise it calls `formatBookings()` and returns false. `acceptICAPressed`, the bank popup's success path and the reply handler of `sendBookingAction` all go through it. Any fetch in between replaces every record with a new object. The weak pointer then expires or points to an unlisted record, and the accept is dropped without a word. The sheet stays up, and another fetch starts. `sendBookingAction` also captures the original shared pointer. So a reply for an action the backend has already done is ignored for the same reason.

The confirmation alert already handles this properly. It falls back from the asked record to the listed record with the same `bookingID`. I'll pull that lookup out as `listedBooking(booking, bookingID)` and use it everywhere. It returns the record itself while a list holds it, else the candidate with that identifier, else null. To make this possible I need to remember the identifier next to the weak pointer, as `m_bookingToAcceptID`, set in `decideAcceptance`. `bookingToAccept()` wraps the lookup for the sheet and the popup. The other option is to keep `stillShown` and refetch. That would only repeat the silent failure, so `stillShown` goes away.

When the project really has left the lists, the user needs to know, and the sheet and popup should not hang open. `bookingToAcceptGone()` hides the agreement view and the bank popup if it is shown. It then shows a fixed message declared in the header. In `acceptICAPressed` I'll also update `m_bookingToAccept` to the listed record before accepting. In `sendBookingAction` I'll capture only a weak pointer and the identifier. The `done` callbacks then receive the listed record as a parameter instead of capturing the stale one. That way accept, decline, complete and review all mutate the object actually in `m_lists`. If nothing is listed any more, the backend has still done the work, so I'll close the sheet and refetch to show where the project ended up. I'll also guard against a null booking up front, since the identifier is read from it.

The payout check only looked at the signed-in user's `stripeRecipientID`. The project's `provider` record can be fresher, because it arrives with the last fetch, while the session's copy is refreshed only when bank details are saved. `hasPayoutAccount` will accept either source, but the provider record counts only when the provider is the signed-in user. Asking twice is harmful, because a second answer would replace the account.

Elsewhere, `resetBookings` should clear the remembered project and its identifier and close the sheet and popup. Otherwise a sign-out could let one user's pending acceptance carry over to the next user. The header comments need to describe the new contracts.

Tests should use a fresh talent hired by the demo client. One test opens the agreement sheet, replaces every record with a fetch, then presses Accept. The accept request must go out once, with the right `booking_id`, and the project must move to current. The same scenario should run through the bank popup. Another test withdraws the project while the sheet is open and checks that the message appears and the sheet closes. A last test checks that a talent whose provider record already carries a recipient ID is not shown the bank popup.